Several lines in the foot-locking code run well past the column limit the rest of the project keeps. These include the table of leg part names in FindLegs, the parent-chain check in LockFeet, the clamp that computes the leg's reach, and the array of new local matrices. They are hard to read side by side, and they show up as noise whenever the formatter runs. I want this file, and the others that have drifted the same way, brought back in line with the project's formatting style. Behaviour must not change at all.

In this file, FindLegs builds a two-by-three table of part names, left leg then right leg, all on one line. LockFeet does three similar things on long lines. It drops a leg by setting hip to -1 when the knee's parent is not the hip or the ankle's parent is not the knee. It clamps the hip-to-goal distance between |a − b| plus a small epsilon and (a + b) times a factor just under one. It builds newLocals from the parent, hip, knee and ankle globals. Each of these lines is longer than the width the formatter enforces. The logic in them is correct; the problem is only layout.

The cause is that these lines do not match what the formatter produces. The same drift appears in the other files that change with this one. There, a colour table and a body-part table are aligned with the wrong column widths. A chained ternary in Utf8Length sits on one line. A trailing comment in View is misaligned. Some short switch cases and if statements are spread over several lines when the style would put each on one line. So the sensible fix is to run the project's formatter over all of them together rather than edit this file alone. Hand-wrapping only the lines I have noticed would drift again. A blanket reformat keeps the tree matching what the tool produces.

Here the formatter breaks the parts initializer after the left-leg row and puts the right-leg row on the next line, aligned under it. It breaks the hip-check condition after the && so that the parenthesised or-clause sits on a continuation line. It moves the std::clamp call onto its own line after the equals sign. It puts each of the three Multiply3x3 expressions in newLocals on its own line. I have to keep the order of parts, the operands of every comparison, the epsilon constants and the order of newLocals exactly as they are. The ordering of newLocals matters because it is indexed together with legJoints.

The one thing to check by reading is that no token moves across a boundary it shouldn't. In particular, the parentheses around the or-clause in the leg check must stay where they are. If they moved, the && would bind to only one side of the ||, and the check would reject legs differently. The clamp bounds must also stay in the same argument order.

No new test is needed, since this is formatting only. The existing foot-locking tests, the build, and a formatter check in CI are enough. A good check is that running the formatter again on the result produces no changes, and that the compiled behaviour of LockFeet on existing clips is the same as before.